The `--list` output prints display names, app names and window titles exactly as the system reports them. A name or title that contains a newline, a tab, an escape sequence or another control character breaks the one-item-per-line layout, and the terminal can act on it as a command. Listing should keep every display and window on its own line and show such characters in a visible, readable form, while ordinary text, including non-ASCII, stays as it is.

Right now `list` writes `text::sanitize(d.name())`, `text::sanitize(w.appName())` and `text::prefixCharacters(w.title(), kTitleCharacters)` straight to the stream. These produce valid UTF-8, and the title is cut to a character count, but control bytes probably pass through unchanged. A title like "a\nb" therefore splits a window across two lines, and ESC sequences reach the terminal. I don't want to change `sanitize` or `prefixCharacters`, because other callers may rely on their raw output. So I'll add an escaping step that only the listing uses, applied after sanitizing and after the title is cut. That way the escapes don't count toward the forty-character title limit, and input that is already valid UTF-8 lets me scan bytes simply. C0 bytes (below 0x20) and DEL become "\xNN" in uppercase hex. C1 controls are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, and they become "\u00NN" while the loop skips the continuation byte. Any other multibyte sequence, such as 0xC2 0xA0 (no-break space) or Japanese text, is copied as-is.

A test should build a window whose title contains \n, \r\n, ESC[2J, DEL, U+0085 and U+00A0, and whose app name contains a tab. It should check that the window line comes out as a single line with exactly those escapes and that the no-break space is left as it is. The display line goes through the same escaping.